Each image benchmark program carries its own copy of the same scaffolding: a 4096-square test image with a descriptor and seeded random bytes, the items or bytes counter, the "fastest repetition" statistic, and the switch that keeps OpenCV on one thread. The copies have drifted. Constructors differ, some pin OpenCV's threads in a different place, and one defines the statistic as a global function. The edge benchmark should use common scaffolding that the others can share too, so that inputs, counters and threading match across programs. What it measures and reports must not change.

In this edge benchmark, a file-local Image struct builds an 8-bit, single-channel descriptor with side kSide (4096) and stride kSide. Its constructor takes a bool: true fills the bytes from a std::mt19937 seeded with 1, false leaves them zero. The struct's mat() wraps the buffer as CV_8UC1. Pixels() reports iterations times kSide squared as items processed. A lambda-initialised kSingleThreaded at the bottom of the anonymous namespace calls cv::setNumThreads(1). Fastest is defined outside the namespace, at global scope, and the MV_BENCH macro feeds it to ComputeStatistics as "min".

The colour, smoothing and analysis benchmarks each carry a near-identical struct with a different constructor: (bits, channels), a defaulted bits, or a no-argument one that also holds a copy buffer. They also pin OpenCV's threads in different places. The smoothing file does it in Run, the analysis file in its image constructor, and this file in a static. That drift is the real problem. A fix to the descriptor, the seed or the thread count now has to be made four times, and nothing guarantees the inputs stay alike. A global Fastest is also an odd thing to leave lying around.

So I am moving all of it into a shared header, bench_image.h, under a namespace mvbench. It will hold Image(bits, channels[, fill]) with a kZeros option, kSide, SetItems and SetBytes, Fastest, and OpenCvOnOneThread. In this file, Source() becomes Image(8, 1), and every destination or scratch image becomes Image(8, 1, mvbench::kZeros). Pixels() turns into mvbench::SetItems(state). The thread lambda is replaced by a kOneThread constant at the top of the namespace, and the macro refers to mvbench::Fastest. The <algorithm>, <random>, <vector> and <opencv2/core.hpp> includes then go. I could have kept only the bool constructor and shared that, but the colour and smoothing files need bit depth and channel count. An explicit fill argument reads better at call sites than a bare false.

There are points to check in the shared Image. The random fill must still use seed 1, so that the Sobel timings stay comparable with earlier figures. Zero fill has to stay the choice for destinations, because Edge8 compares generic.bytes with dst.bytes after one call each. Both buffers should start identical so that any mismatch comes from the filters alone. mat() must derive the OpenCV type and stride from the descriptor. The colour file is already dropping its explicit CV_8UC3 and CV_8UC1 arguments, and the OpenCV Sobel benchmarks here keep calling mat() with no type. SetItems must still count kSide squared pixels per iteration rather than bytes, or the items-per-second figures shift.

Moving the thread setting to the top of the namespace is harmless. It is a namespace-scope static, so it runs before main and therefore before any benchmark body. The constant is never read; it only has to exist. Whether the other benchmarks should keep their own setNumThreads calls is for their own edits. The smoothing and analysis files are dropping theirs in favour of the same constant.

No unit test applies. The check is that the program builds against the header and that Edge8's built-in comparison of EDGE_Filter against the generic path still passes for every (type, combine) argument pair. It should also report the same item counts as before. A quick run with repetitions would show that the "min" statistic still appears for each registration.